The facet search trees mishandle two kinds of input. A deformable facet listed with no nodes gets a box at the origin and a zero centroid instead of standing at its one node, so searches near that node miss it and searches near the origin find it. Separately, a point very far from every box, where the squared gap passes 1e36, can come back with no candidates at all, on the rigid tree and the deformable tree. Searches should always return the nearest boxes while the gaps are finite, and the empty facet should sit exactly at its node.

Today facetRecords accepts a deformable facet whose node count in column[1] is 0, because the lower check is c < (deformable ? 0 : 1). When the record is written, though, every coordinate slot depends on c >= 1. With c at 0, the centroid and both box corners are written as 0.0. The facet therefore sits in the tree as a point box at the origin, even though the table gives it a first node in column[7]. A contact search near that node does not see it, and a search at the origin does.

What I want is for a nodeless deformable facet to stand as its first node. The centroid and both corners should be that node's coordinates, with no margin added. The facet should also leave the overall box untouched, so that a degenerate entry cannot widen the tree. In the record loop I read column[7] less offset, reject an index below 1, and seed sum, lo and hi from that node. The centroid divisor becomes 1 and the widening becomes 0, and the overall-box update runs only for whole facets. Because column[7] is now read even when c is 0, the upper bound check has to use max(c, 1) against ld - 7. Otherwise a table too short to hold a first node would pass and be read past its end.

The far-point problem looks different. 1e36 is the marker for an unset point: FIND_CANDIDATE_FACETS returns count 0 and dmin 1e36 for one. A genuine point 1.1e18 away from every box has a squared gap above 1e36. Its gap probably compares as "no better than unset", so no box is ever taken. The tree traversal and the candidate search still need a look to find where that comparison sits and make it hold for any finite gap. The unset check itself must stay, so a coordinate of exactly 1e36 still yields nothing.

In this test file I pull the FIND_CANDIDATE_FACETS call into a small candidatesOf helper that returns a CandidateList. The existing bound test and the new far-point test can then share it instead of repeating the long argument list. The unset case moves its 1e36 to the z coordinate, beside ordinary x and y, so the test checks that one huge coordinate alone marks a point unset.

For the empty facet, the test builds a triangle with nodes 1, 2, 3 at margin 0.5 and a nodeless facet whose first node is 4 at (1, 1, 1). A query at that node must find both facets. A query at the origin must find only the triangle, which shows the facet no longer sits at the origin. A query 1e-9 above the node must also find only the triangle, which shows that no margin was added. The error must stay 0.

For far points, I lay three unit triangles along x, spaced 5 apart, which gives a root and three leaves. From (0.7, 0.5, 1.1e18) all three are equally near as far as rounding can tell, so I expect count 3, facets {1, 2, 3}, and facet 1 as nearest. The deformable tree must agree with the rigid query. Points at -3e18 on x, 1e30 on y, and 1e150 on every axis must still return facets from both rigid query modes and from the deformable query. At 1e150 the squared gap is still finite, so there is no overflow to excuse an empty answer.